The MidiPorts selection handlers that the screen's MIDI combo boxes call have names that don't say which combo they come from or what happened. The four handlers are globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. They should have names that tie each one to its combo (input or output, global or per slot), and their header comments should state what happens when a device fails to open. The stress test should call them by the new names.

MidiPorts takes the screen's picks through four handlers: globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. The names describe a selection but not that each one is a callback from a particular combo box. They also read a lot like the screen's own selectGlobalMidiInput/selectGlobalMidiOutput, which go the other way. I'm renaming them to comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged. The behaviour stays the same, and the arguments stay listId or slot plus listIndex, and name.

This is a plain rename, so I'm not adding wrapper aliases for the old names. Every caller has to change with it: the definitions, the header declarations, and the screen interface comment that names these callbacks. The routing, ports and stress tests need updating too, and this stress test loops slots 0 to 3 and then cycles through slot indices as the engine runs. The UI code that wires up the combos still needs a look to confirm it calls the new names. The existing tests already pin down the behaviour. That includes a failed open showing its message and keeping the previous global choice, while a slot falls back to no device. So the check is that everything compiles and those tests still pass.